The file interface the engine uses offers two overlapping ways to move bytes. One is a seek followed by a read or write of exactly four bytes. The other is a pair of one-call positioned transfers: a read of any size and a four-byte write. The header code and the stream walk need to read and write at arbitrary offsets and in sizes other than four. I want one positioned read and one positioned write, each taking any size, so both platforms and the test doubles implement a single small interface.

Today the interface has Open, Seek, Read4, Write4, Close, the attribute calls, and then ReadFrom and Write4At, which were added for the command line's one-open switch. The seek-based calls rely on a hidden file position, and each transfer takes two calls that can fail separately. The fault injector shows the cost. It counts seeks against FailSeekNumber. Write4 and Write4At both increment the shared write counter. ReadFrom is counted only so it can fire AfterFirstRead, and Open needs a separate CountedOpen wrapper. Writing codes wherever the stream walk finds them does not fit a fixed four-byte write.

I am folding everything into a positioned read and write that name their offset, and the offset may lie beyond the end. The read keeps ReadFrom's contract: it answers how many bytes came before the end of the file, fewer than asked only there, or -1 on error. The write is all or nothing, so a short transfer counts as failed. I could have kept Seek and widened Read4 and Write4 into sized calls, but that keeps the cursor and the doubled failure points. Sized positioned calls are what the engine already leans on.

The Win32 and POSIX sources lose their seek and four-byte calls. Their positioned reads get the new name, and their positioned writes have to take a size. The fault injector is rebuilt on the six entries: Open counts opens itself, reads can be made to fail by number, writes can fail outright or land one byte and then report failure, and setting attributes can fail. Tests should cover a read past the end, a short read at the end, and a partial write. They should probably also check that the engine leaves no file half-switched after one.